When the row entering the vertical window is also the row whose luma has to be loaded, the row pipeline does it in two separate sweeps. It first extracts comp0 into the int16 luma row, then reads that row back to update the int32 column sums. The freshly written row is walked twice. Every SIMD variant (SSE2, AVX2, AVX-512) should offer a single-pass kernel for this case. It must give exactly the same luma row and column sums as running the two existing steps in order, including on widths that are not a multiple of the vector width.

In the AVX2 file, LoadLuma picks comp0 out of sixteen pixels per iteration. It does this with three LoadPair loads, three byte shuffles (from_a, from_b, from_c) and two ORs, stores the sixteen int16 lanes to dst, and finishes the tail with a scalar loop. SlideColumnSums is a separate pass that adds entering[x] - leaving[x] into the int32 sums, widening the 16-bit inputs as it goes. When the entering row is the one just loaded, the caller probably runs both kernels back to back. The second pass then reloads sixteen luma values that were sitting in a register a moment earlier, and it also walks the sums and leaving rows. Fusing the two steps keeps the gathered vector live and drops the reload of dst.

My plan is to pull the gather body out of LoadLuma into an inline GatherLuma(src) that returns the 16-lane vector. LoadLuma keeps its current behaviour and becomes a store of GatherLuma(src + x). A new LoadAndSlide reuses GatherLuma, stores the result to dst, and then updates the sums from it. It splits the vector into its low and high 128-bit halves, sign-extends each to eight int32 lanes with _mm256_cvtepi16_epi32, and subtracts Widen(leaving + x) and Widen(leaving + x + 8). It adds the two steps into sums at s and s + 1. I could also call LoadLuma and then SlideColumnSums inside the new kernel, but that is still two sweeps and gains nothing. Sharing GatherLuma keeps both entry points on one gather path, so they cannot drift apart.

The tail loop handles x from the last full block up to width, and it covers widths under 16 entirely. It writes dst[x] from src[x].comp0 and then adds dst[x] - leaving[x]. Int16 promotes to int, which matches the sign extension in the vector path, so negative luma values come out the same in both paths. There is one aliasing rule. The vector path reads leaving after storing dst, so leaving must not be dst. Unlike slide_column_sums, where entering and leaving may be the same row, this kernel has to state that restriction. The interface comment on the new field will say so.

Beyond this file, RowKernels needs a new load_and_slide function pointer between slide_column_sums and sharpen_row, so every kernel table must be updated. kAvx2Kernels is one of them, and the SSE2 and AVX-512 tables need their own versions. The SSE2 one can fold the subtraction into _mm_madd_epi16 by interleaving in and out and multiplying by a +1/-1 pattern. The AVX-512 one works on 32 pixels per iteration with permutes. The scalar reference table probably needs an entry too. The driver that currently calls load and then slide for the entering row still needs a look, so that it calls the fused kernel only when the row to load is the entering row.

A test should compare load_and_slide against load_luma followed by slide_column_sums for every available variant. It should check both dst and the sums. Widths should include values below, at, and just past each vector width (8, 16 and 32 lanes) so the scalar tail runs. The test should use comp0 values near both int16 extremes to confirm the sign extension is right, and sums that start nonzero. Other pixel components should be set to distinct values so that a wrong shuffle lane shows up.